When an S3 error message quotes the secret access key, we replace it with "[redacted]". If the secret is itself a substring of "[redacted]", such as "e", the redaction can keep matching its own output and never finish. Redaction should always end and hide every occurrence exactly once.

Service error texts are scrubbed of credentials before they reach the StorageError string. Each match of the secret becomes the placeholder. If the scan resumes at or inside the inserted placeholder instead of after it, any secret that occurs within "[redacted]" is found again. The loop then grows the string without end. The fix is to search only the original text, or to move the cursor past each placeholder it inserts. Adjacent matches like "ee" must still give two placeholders, and each original occurrence must be replaced exactly once. This code is being shared with the other cloud backends through cloud_common, so the redaction helper there probably needs the same check.

The test sets the secret to "e" and drops the session token so only one secret is in play. The server sends a 400 InvalidToken with the message "e and ee". I keep the connection open and use a single attempt, so a hang would show up as a stuck read rather than a retry or an early close. The read must fail, and its error text must contain ": [redacted] and [redacted][redacted]".